When the input is a regular file, the sorter still reads all of it through read() and copies every line into its own buffers. On large files that means paying for a full extra copy and a lot of memory, even when the lines could be left where the file already holds them. Large files given as input should be sorted without that overhead where address space allows. If the file is shrunk or fails while it is being sorted, the output must still be correct or the command must fail cleanly with a read error. The process must not crash.

Right now sort_lines builds a read_options with only block_bytes and second_thread and calls read_lines on the bare descriptor. That always reads through a buffer, so every line's text gets copied into the engine's runs. For a big file on disk this is wasted work. The pages are already there to be mapped, and long lines can stay in those pages until write_sorted emits them.

I'll map the input first through a mapped_input object and hand it to read_lines. The reader then takes the mapped lines where they lie and reads the rest normally. A mapping uses address space beyond the memory budget, so I pass map() only the space left over: address_space_left() minus the budget, or zero if the budget takes all of it. Copying mapped lines into runs is one thing. Letting their texts stay in the file's pages is a second step, which I switch on through reading.texts_stay_from. I only allow it when the mapped lines take no more than half the budget, so everything else still fits. I also refuse it when stdout is the same file as stdin (same st_dev and st_ino via fstat, as in `quorbel < f 1<> f`). In that case writing the output would overwrite texts before they are written. Whenever these conditions don't hold, texts_stay_from is SIZE_MAX, the same default read_options already has, so lines are copied.

The risk is the file changing under the mapping. Lost pages can't be left to end the process. They need to read as zeros, and mapped_input needs to report its state. I check it after reading and before writing, and report a lost input with EXIT_TROUBLE. A file that shrank gets its own message, "Read error: input file shrank while it was sorted", and anything else is reported as a plain EIO read error. Texts left in the pages can also be lost during writing. So I check once more after write_sorted. If the write succeeded but the input is no longer whole, the output is wrong and I fail the run. If the write itself already failed, its status stands.

The read_lines signature in the header changes to take the mapped input. The input must outlive the sorter's output, so `input` is declared before the sort and lives through write_sorted. block_reader gives out mapped blocks first, then reads from mapped_end_. An over-long mapped line must behave like a read one: the same message, and the line dropped.

For tests, I'll add tunings to the HELD set and to the spilling runs, with map_from zero and texts_stay_from zero, so the existing rows run through both mapped modes. I'll also add a row where an over-long line sits between short lines. A mapped_input test should cut a file short under the mapping, both early and within the last page. It should check that the lost pages read as zeros and the state says shrank. It should also check that mapping starts at the current offset, the unfinished last line is left for reading, and an external SIGBUS still kills the process.